The TGA format's display name, file extensions and content-detection rule live apart from its descriptor. The registry keeps its own hand-written copy of the name and extensions. The descriptor should be the single place that says what a TGA file is called, which extensions it uses, and how its content is recognised, as the other formats now do.

Today the registry builds each entry through Builtin. That function takes the id, name and extension string as arguments and then looks up the descriptor only to set CanRead and CanWrite. The TGA descriptor holds Id, Read, Write and WriteInput, but nothing about identity. So "Targa Image" and "TARGA;TGA;VDA;ICB;VST;PIX" sit in the registry list, a second table that can drift from the code. The registry is moving to walk ImgFormatDescriptors and build entries with FromDescriptor. That means the TGA descriptor has to carry Name, Extensions and Probes, or TGA would show up with an empty name.

I keep the exact name and extension string that the registry used, so lookups by extension behave as before. For the probe I declare TgaHasHeader, to be implemented in tga_probe.cpp, and give it order 1400. I am following the per-format probe tables that JPEG, GIF, TIFF and the others use. I still need to check where the old content-detection code ordered the TGA test relative to PNM (1500) and WBMP (9000). TGA has no strong signature, so it has to run after the formats that do. A test should check that the registry entry for TGA has the same name and extensions as before, with CanRead and CanWrite both true. It should also check that a valid TGA header is detected while a PNG or BMP file is still claimed by its own probe first.